The redefine test "complex type deriving from another type" names a base type, 'Other', that probably is not defined anywhere the test schema can see. The case may then fail on an unresolved reference instead of the src-redefine.5 rule it is meant to check. It should derive from a real, different type.

The row in RedefinitionsAreChecked redefines 'Item' as a complexContent extension of 'Other' and expects the message "the redefined complex type 'Item' must derive from its own original definition". As far as I can tell, 'Other' is not declared in the redefined schema. The messages are also moving towards constraint-code prefixes, such as src-single-facet-value and s4s-elt-must-match. So a base that does not resolve could well be reported under its own code before the redefine check runs. The row would then fail, or pass for the wrong reason. I need to confirm this against the fixture.

I'll point the base at 'Special', which is probably a type the original schema already defines and which is not 'Item' itself. That keeps only the src-redefine.5 condition broken. I prefer this to loosening the expected message, because the row should pin down the exact redefine error text and not an unresolved-name error. I still need to check that 'Special' is declared in the fixture schema and is not derived from 'Item'. If it were, the derivation might count as valid, and the test would expect an error that never comes.